During a UserAssist load, the program catalogue is built whenever an entry's resolution reaches the resolver. This happens for missing or stale database rows, and for every entry when no database connection is open. It happens even when the path resolves without the catalogue. Building it is costly and needs COM. The catalogue should be built only when some path actually needs it, still at most once per load, and still let go before the reader ends its COM initialisation.

Today `LoadUserAssistStatistics` sets `holdCatalogue_` and then calls `KeepCatalogue` eagerly. It does this in `LookupExeProduct` when there is no row or the row's `AnalyzeTime` is older than `kExeMappingLifetime`, which also covers unreadable times of -1. It does the same before `ResolveExecutable` when the connection is closed. `KeepCatalogue` calls `catalogueSource_` once and stores the result in `heldCatalogue_`. So the hold is taken on the mere prospect of resolution, not on need. The resolution code is the only place that knows whether the catalogue is consulted.

Instead of guessing at each call site, I override the protected virtual hook `BeforeCatalogueLookup`, which the resolver side offers. The manager takes the hold there, and I drop all three eager calls. The guards stay the same. The hook does nothing outside a load, when `holdCatalogue_` is false, and nothing once a catalogue is held. The hook is const, so `heldCatalogue_` becomes mutable. The `CatalogueRelease` scope guard still clears the hold at the end of the load, so release before COM teardown is unchanged. I still need to check that the base calls the hook before every catalogue use on both the device-path and executable routes. Tests should cover three cases: a load whose paths never need the catalogue never invokes the source; several paths that need it invoke it exactly once; and a resolution outside a load does not keep anything.